The shell's special folders, the desktop and the Fonts folder, are looked up inside the fonts module. The application also needs them, for the desktop folder on Windows, and the folder picker's Windows shell code sits in the Qt dialog layer. Move both into the filesystem layer so the app and the fonts code share one lookup, and cover it with a test on every platform.

Right now the fonts source file has its own GetSpecialFolderPath. On Windows it calls SHGetSpecialFolderLocation and SHGetPathFromIDListW, converts the result with wideToUtf8 and adds a backslash. Elsewhere it returns "/usr/share/fonts/" for CSIDL_FONTS, "~/Desktop/" when that folder exists, and an empty string for anything else. The CSIDL constants are declared in the fonts header. The startup code on Windows now wants the shell's desktop folder too, and it makes no sense for it to reach into fonts for that. The folder picker's chosenFolderPath and the SHBrowseForFolderW code also belong to the filesystem layer rather than the Qt dialogs. So the fonts file drops the function, the windows.h and shlobj.h includes and the utf8 include. defaultFontLocations then calls fs::GetSpecialFolderPath(fs::CSIDL_FONTS), and the fonts header includes the new special-folder header.

The local home() helper is still used by the Linux font locations, so it stays. A test should check that on Windows the desktop and Fonts folders exist, end with exactly one backslash and differ from each other. On other platforms CSIDL_FONTS should give "/usr/share/fonts/". Unknown ids such as 12345 and -1 should give an empty string. chosenFolderPath's rules for trailing separators and roots should be checked as well.